The autoplayer can stall a game forever. A ball can wedge against something, such as the tip of a wall ledge, and sit there without moving, and the autoplayer never does anything about it. The autoplayer should notice a ball that has not moved for a while and click to get it going again. Unattended runs should keep progressing, and the same sequence of views should still produce the same clicks.

Right now Decide calls WatchDescent. That function matches each guided ball in the view to the nearest unsteered ball of the same kind in lastBalls, within kSameBallReach, and uses the pair only to update the descent estimate. No per-ball state is kept from look to look except the previous ball list. So a ball that stays put is invisible as a problem: the autoplayer cannot tell a wedged ball from one that has simply just been seen. To see that, I need per-ball history. I'll replace lastBalls with a list of watched entries. Each entry holds the ball, the spot where it came to rest, and the time it has been still since, kept while the ball stays within kStillReach (3 pixels) of that spot. Matching now covers every ball, not only guided ones, and pairs balls by kind and by the same steered flag. The descent update still runs only for guided balls with a positive dt.

With that history in place, FreeStuckBall picks an unsteered ball that has been still for kStuckMs (2500 ms) and turns the nearest brick it can click, within kStuckBrickReach, to tip the ball out. I slot it after AimSpell and before planning, and only in Play mode. The gap between clicks still applies. Edge cases: a ball that reappears after a jump must restart its still clock. Steered balls are skipped. Tests should pin down that a ball held still past 2500 ms yields a click on the adjacent brick, while a ball that creeps more than 3 px keeps resetting the clock and draws no click.